Text-key lookups on a large data set, such as a session's product list of 100,000 rows, keep a full copy of every row's key text in the lookup index for as long as the set lives. The index should find the same rows a plain scan would, at a few bytes per row.

Today indexedRow builds, per key-field combination, a QHash from each row's concatenated key text to the first row with that key. It skips rows where any key is null and rebuilds whenever dataVersion_ changes. Lookups stay fast, but every distinct filled key leaves a QString plus a hash node behind, and on a big set that adds up to many times the row pointer. I will keep only the hash of the key text and the row pointer, in a vector sorted by hash. A binary search finds the run of equal hashes. Within that run I rebuild each candidate's key text from the row and compare it, which settles collisions. Using std::stable_sort keeps rows of one hash in the set's order, so the first row of a key still wins as the scan would find it. Reserving, then shrink_to_fit, keeps the vector tight.

The key-building code moves into a lambda that returns an empty string when a key is null. Building and checking then share it. Since non-null keys always end with the 0x1F separator, an empty result can only mean null. The test should fill rows where keys repeat. It should check that the first row wins, that case and trailing blanks are ignored, and that missing and empty keys find nothing. It should check that the index is built only once and that the memory kept per row stays small, measured with mallinfo2. Because that measurement depends on the heap, another test's heap-return wait probably needs to settle first, and SQLite's full-disk test may need a VACUUM.